Pushing an image is slower than it should be, and part of the cost is memory handling rather than network. Each blob's upload grows its own chunk buffer, zero-fills it, and releases it when the blob finishes. The next blob then takes fresh, untouched memory again. For an image with many layers, that allocation and first-touch cost adds up, and it can exceed the copying the upload itself does. I want one chunk-sized buffer to serve every chunk of every blob in a push. Uploads must still send exactly the right bytes for each chunk, including short final chunks.

Today `Upload` keeps a `std::string buffer_`. For each chunk it resizes the buffer to the chunk length and `read_exactly` fills it via `pread`. At the end of the blob the buffer is cleared and `shrink_to_fit` is called. A resize that grows a string zero-fills the new bytes. Because the buffer is freed per blob, every layer pays for a new allocation and for touching its pages twice, once to zero them and once to read into them. The upload loop already reads each chunk in full before sending, so the zeroing buys nothing.

I'll add a `ChunkBuffer` owned by the caller of `upload_blob` and passed by reference instead of the raw `chunk_size`. The push command creates one for the whole run. `ChunkBuffer::data()` allocates `chunk_size` bytes with nothrow `new` on first use, without zero-filling, keeps the allocation and returns the same pointer every time. Allocation failure becomes a `Result` error naming the size. I considered a thread-local or static buffer, but an explicit object keeps ownership clear, and the chunk size belongs to the plan. `read_exactly` will take a pointer and a length instead of a string, and the PATCH body becomes a `string_view` of exactly `len` bytes. That matters because the buffer keeps stale bytes from an earlier, longer chunk, and those must never leak into a shorter one. The header comment's usage example and the test fixture also need updating to the new signature.

The test should upload several blobs through one `ChunkBuffer` of size 4: a 10-byte blob, then a 2-byte one, then a 4-byte one. After each upload, `data()` must return the same pointer as the first call. The PATCH bodies must be exactly "0123", "4567", "89", "ab", "wxyz", so that the short "ab" carries no leftover bytes, and `chunk_size()` must still be 4.